When the last owner of a file watcher drops it from inside one of its own callbacks, the loop thread is detached and nobody ever joins it. Such threads can outlive the objects they use and can still be running at shutdown. Every watcher loop thread should end up joined, including when it ends inside its own callback, without deadlocking.

Right now `Watcher::~Watcher` checks whether it is running on the loop thread itself (`st_->loop_id` equals the current thread id). In that case it calls `Close()` and detaches `loop_`, because a thread cannot join itself. The detached `std::thread` is never tracked again, so nothing can wait for it to finish. I want to keep the self-join check but hand the thread to `lib::exec::JoinLater`, which probably joins it later from a different thread. Other code is starting to use it the same way, for example `Context::~Context` in the ffmpeg service.

`JoinLater` takes a `std::jthread`, so `loop_` changes from `std::thread` to `std::jthread`, both in the header and where `NewWatcher` starts the thread. I take `join_mu_` while moving the thread out, which matches how the rest of the class guards access to `loop_`. The branch where the destructor runs on a thread other than the loop stays as it is. A test should drop the last reference from inside a callback and then check that the loop thread actually gets joined, with no detach and no deadlock.